Exporting a mosaic as a web page should not depend on the separately loaded libvips module when the mosaic is already in memory. Today that export fails if the module cannot be loaded. The module's pyramid save also runs outside the program's control, and a stop request only reaches it through libvips' progress reports. The pyramid should be written by the program itself, both for an in-memory mosaic and for a macro mosaic made from part files. The module should be needed only to decode the parts. The viewer page and the tiles must still agree on tile size and overlap.

At the moment `WriteWebPage` calls `PyramidApi()` right after checking the picture and the folder. Inside the staging callback it passes the BGRA pixels to the module's `save_bgra`, which reads them in place. `WriteWebPageFromParts` opens the joined parts and calls `save_parts`. In both paths the stop callback is wrapped by `AskStop`/`StopOf` into a `TessarikPyramidStop`, and `PyramidError` turns `error.stopped` into `kWebPageStopped`. The tile size and overlap are constants in this file that feed the page template, and the module keeps its own copies for `vips_dzsave`. Nothing but convention keeps those two sets in step.

The program now has its own Deep Zoom writer. It pulls pixel rows in bands from a `PyramidRows` source and reports a stop with the `kDeepZoomStopped` message. I'll make both exports go through it. The in-memory export wraps the bitmap in a rows source, probably the `BitmapRows` that the writer's header provides, and no longer loads the module. I'll take `kDeepZoomTileSize` and `kDeepZoomOverlap` from that header for the `@TILE@` and `@OVERLAP@` placeholders, so the page and the tiles share one definition. The local constants go.

For parts I need a rows source over the module, which shrinks to open, read rows, and close. The parts are opened for sequential access, so each row should be decoded once, top to bottom. Consecutive bands share the overlap rows at their edges. Rather than re-reading those rows, I'll keep two band buffers, each sized `kDeepZoomTileSize + 2 * kDeepZoomOverlap` rows of `width * 4` bytes, and alternate between them. `BandsKept()` returns 2 because the writer encodes one band's tiles while the next is decoded, so the earlier buffer must stay valid.

On each request, the rows still held by the previous band are copied over. The count is `first_ + count_ - y`, clamped to between 0 and `count`. Only the remainder goes to `read_rows`. On the first call `first_` and `count_` are 0, so nothing is copied, and a short last band simply reads fewer rows. This relies on the writer asking for bands in increasing `y`, with `y` never below the previous band's start and `count` never above the buffer's rows. I still need to confirm that in the writer, because a smaller `y` would give a negative copy offset. Going through libvips' own dzsave for parts would keep its threading but also its separate stop path and its duplicated constants, which is why I'm not keeping it.

The errors need rework. `PyramidError` loses its `stopped` branch, since the module no longer sees stops. A `read_rows` failure still names the failing part through the part index, falling back to the first part's path. A small `WritePyramid` helper runs the writer into `staging / kPyramidName` and maps the `kDeepZoomStopped` message to `kWebPageStopped`. Matching on message text is a little fragile, but it keeps the writer's interface simple. The module header also has to drop the stop struct, the `stopped` field and the save entries, and add `read_rows`. The `PyramidApi` comment should describe the module as the parts reader. `close_parts` still runs after the staged write, whatever its outcome. The build will probably need libjpeg for the writer.

Tests should cover a rows source over a fake reader. It should check that every row is requested from the reader exactly once, that overlapping rows in the next band hold the same bytes, and that the first and last bands are right. A reader failure on a given part should report that part's path, and a stop should come back as `kWebPageStopped`. The page's tile and overlap values should equal the writer's, and an in-memory export should succeed when the module is absent.